Uploads currently go straight under each file's real name. If a transfer is interrupted, or someone reads a file on the server while it is still arriving, they find a partial file that looks complete. Each destination should have an option, shown in the profile editor as "一時ファイル名で転送", to upload under a temporary name and rename the file once it is complete. New destinations should have it on. Destinations stored before the option existed should keep their current behaviour.

The profile editor has a block of connection settings under the template's controls. It currently holds four rows: data mode, security, name encoding, and the connections spin. ShowFields copies `fields_` into the widgets, and ReadFields copies them back. ServerData has gained an int32 `temporaryUploads`, and ids has gained `kTemporaryUploads`, so the editor needs a way to show and set that value. Because the value is 0 or 1, a checkbox fits better than another number or list. I raise `kConnectionRows` to 5 so the dialog grows to make room for it. I place the checkbox at the start of the fifth row's band, 151 plus four row heights, with a small offset since it has no separate label. I name the widget after the id so it can be found the same way as the others.

ShowFields checks the box when the value is non-zero. ReadFields writes back exactly 1 or 0, which keeps it inside the range CheckServerData now accepts. The new-destination default of 1 and the stored default of 0 both live in ServerData and FtpProfile, not in the editor, so the editor only reflects whatever value it is given. A test should confirm three things: a new destination opens with the box checked, a destination stored without the value opens unchecked, and toggling the box and saving stores 0 or 1 through ReadFields. It is probably also worth checking by eye that the taller dialog does not clip the new row.